Three journey tests each keep their own identical copy of a helper that checks whether a polygon of a named map layer covers a point. Keeping three copies in step is error-prone. The check should live once in the shared test harness, so every test uses the same logic.

Today the theme-bar and sheets journeys each define a file-local coveredAt in an anonymous namespace, and a third test has the same code as a private static member. All three fetch the layer through F_main->mapWorkspace()->vectorLayer, return false when the layer is missing, filter features by the point's bounding box buffered by 0.01, and test for intersection. I will move this into RunningProgram. I make it static because it needs no instance state and only reads from F_main, so callers with no program object at hand can still use it. The body stays exactly the same, so the behaviour is unchanged, including the early false for an absent layer.

In the header a forward declaration of QgsPointXY is enough. The implementation needs includes for qgsfeatureiterator, qgsgeometry and qgsvectorlayer. Each caller switches to RunningProgram::coveredAt and drops its local copy. No new test is needed. The existing journeys that skip stands covered by prescription or travaux polygons already exercise the helper.